In the button panel options dialog, the names in the button picker, the detected-button names and the "Identify Another Button" caption are hard-coded English strings. An installer running the app in Italian, or another language, still sees English in them. These strings should go through the translation system like the rest of the dialog, so the whole dialog reads in the chosen language.

Right now FillChooseButtonCombo builds each entry by joining a QStringLiteral prefix such as "BUTTON EXT. " with QString::number, and adds "BUTTON INT. 1" and "BUTTON INT. 2" as literals. OnOutdoorPanelButtonPressed builds "INT. n" or "EXT. n" the same way. That name then goes into the already translated "Detected Button %1", so one sentence ends up half localized. The identify button's new caption is also a literal. None of these strings can be picked up for translation.

I'll wrap each one in tr(). For the numbered ones I'll use a %1 placeholder filled by arg() instead of appending the number. A translator then sees one source string, "BUTTON EXT. %1", and can put the number where their language needs it. The two internal buttons share "BUTTON INT. %1" rather than being two separate strings. The apartment-index settings widget fills a similar button combo with tr("BUTTON EXT. ") plus a number, so it should use the same %1 strings, keeping the same source text in both places. The relay mode names NORMAL and LATCH in the device outputs widget are literals too and should get tr() as well. Behaviour with no translation loaded stays the same: the same text, the same item order, and the same current index.

A test run in Italian should check that the combo items and the detected-button label come out translated. The translation files need the new source strings.